The two ways of writing a frame strip, to a named file and to an already open stream, each carry their own copy of the write-and-record logic. Tidy this so that the named-file variant is a thin wrapper over the stream variant. Both should behave the same way, with one place deciding when the strip's size is recorded in the flags.

Right now the strip is written by a small helper, write_strip_stream, which computes the strip height as the first frame's height times the frame count and calls write_strip_png. The path-based write_frame_strip opens the file, calls that helper, closes the file, and then calls note_strip_size itself. The FILE* overload calls the same helper, flushes, and notes the size. So two places each decide when to record pixel_count. I want the path version to open the file, hand off to the FILE* overload, fold an fclose failure into the result, and return. The helper then has only one caller, so I fold it into the stream overload.

One behaviour changes at the edge. The stream overload records the size in ff before returning, so when only fclose fails, ff already holds the size even though the result is 1. Before, the size was noted only after a clean close. I accept that here. A test should check that a valid strip returns 0 and gives pixel_count equal to width times the single-frame strip_height. It should also check that frames that don't fit return 1 for both variants.